Tests that run several processes at the same moment each copy by hand a block that forks children, holds them on a pipe, releases them together and collects their exit codes. That copy is long and easy to get subtly wrong. One shared way to do this is wanted, so such tests stay short and all agree on what a failed child means.

The helper header already has InChild, which forks one child and returns its exit code from waitpid, or -1 if it did not exit normally. The concurrent append test in the database failure suite instead does everything itself. It makes a pipe, forks kProcesses children that block on read until the parent closes both ends, and has each child _exit with 1 or 0. The parent then waits on every pid. I am adding a template next to InChild that takes a count and a callable receiving the child index, and returns true only when every child exits normally with status 0.

A child that throws something unexpected should not unwind into the parent's test code, so I catch everything and exit with 98. Children always leave through _exit. The parent closes its read end before closing the write end, which gives every blocked read end-of-file at once. The append test then reduces to EXPECT_TRUE around a lambda that returns 1 on CDBException and 0 on success. Its row count assertion still shows whether a row was lost.